The input line's caret keeps blinking for as long as the line has focus, even when nobody has typed for a long time. Each blink is a timer that wakes the program, so an idle client never sleeps. The caret should blink for a limited time after the user last typed or otherwise touched the line, then stay still with nothing waking the line. The next key press should start the blinking again, and typing should keep working as before. A test should pin this down.

The caret blink probably comes from Qt's own cursor flashing on the edit widget, which uses a timer that fires on the widget or one of its children for as long as it has focus. Nothing in the line decides when that should end, so an idle window keeps waking up. I want the line to track when the user last touched it, keep blinking for a set period after that, then stop the blink timer. Any key press or similar touch starts the period again. A fixed constant sets the period. The line also needs a way to shorten it and a way to report whether it is blinking right now, so a test doesn't have to wait out the real period.

The test sets a 100 ms period, presses A, and checks that the line is blinking. It then waits up to 5 s for the blinking to stop. The important check comes next. I need to prove that nothing wakes the idle line, not just that some flag is false. An application-wide event filter counts QEvent::Timer events sent to the line or to its direct children, since the blink timer may belong to a child. That count must stay at zero over a 1.5 s wait. Next the period goes back to the real constant and B is pressed. The line must report blinking again, and timer events must actually arrive within 5 s, which shows the caret really blinks rather than only claiming to.

The last check is that the text reads "ab". Stopping the blink must not cost keystrokes or focus. The counting filter removes itself in its destructor so the two counting scopes don't overlap. The test needs includes for QApplication, for qApp, and for chrono.